The main window class carries all the upkeep of the practice's own tables. That means the chair and treatment editors, the settings dialog, the demo practice, reading the practice hours, and showing or hiding the first-start guide as chairs and treatments appear or vanish. This makes the window large and hard to follow, and none of this work can be looked at apart from it. I want that work to live in its own unit. The window should only hand the requests over. The behaviour users see from the Bearbeiten menu and the first-start guide must not change.

Today frmLunaris does all of this itself. mnuBeh_Click runs frmBehandT. It then reloads the treatment colours, calls followTreatmentTable, repaints the chairs, reruns DR_Load and calls followPracticeContents. mnuStuhl_Click runs frmStuhlT and passes editor.changes() to followChairTable. followChairTable reads the chair names and compares the first MaxChairs of them with the column captions. If the list is unchanged and there are no changes, it stops. Otherwise it cancels drags, lets the day follow the chairs, reapplies the hours, reassigns the columns, resizes, shows all chairs, updates the status and reloads. mnuPref_Click clears the notice, rereads the practice settings, reapplies the hours and lets the day follow the new open and close times and the slot setting. readPracticeSettings, loadDemoPractice and the guide logic in followPracticeContents complete the set. Between them they reach into the layout, the screen, the editing controls, the looks, the guide and the status bar.

I will move this group into a separate object that the window owns as a member. It receives references to the parts it touches: the window itself, the treatment combo, the layout, the screen, the editing controls, the looks, the guide and the status bar. It also gets three callbacks for what stays on the window: Form_Resize, showStatus and databaseWritable. It gets the day, the state and the services as well. I prefer callbacks to making those window methods public. The new object only needs to trigger them, and the window's interface should stay narrow. I considered splitting this further into one helper per dialog. I decided against it because the chair editor, the treatment editor and the demo all end in follow-ups drawn from the same set (chair table, treatment table, practice contents), and that shared follow-up is the point of grouping them.

The menu entries and the guide's three signals will call into the new object through lambdas, not member pointers. followPracticeContents and followTreatmentTable stay on the window as one-line forwarders, because other code in the window probably still calls them. followChairTable, readPracticeSettings and loadDemoPractice leave the window entirely. The header drops mnuBeh_Click, mnuStuhl_Click and mnuPref_Click from the public section. I still need to search for any other caller of those three, tests in particular, and rewire it. Form_Load must call readPracticeSettings on the new object before it applies the hours.

Order matters. The object is built in the constructor right after EditingControls, and it dereferences m_layout, m_screen, m_editing, m_looks and m_guide. So all of those must already exist at that point, and I need to check that createFirstStartGuide has run by then. The guide connections capture m_practice lazily inside lambdas, so they may be made earlier, as long as no signal fires before construction. For destruction, I declare m_practice after m_layout in the header so that it is torn down before the layout it refers to. I still need to check where m_day and the other referenced members sit relative to it.

Behaviour must match the old code exactly. That includes the early return in followChairTable when names and captions agree and no changes came back, and enabling the columns 0 through ChairCount according to DayOpen. It includes the focus rule in the guide, which puts focus on the chairs button only when nothing visible has focus. It also includes the settings path, which does nothing when the dialog is not accepted. readPracticeSettings still has to report replaced values through the status text. The object receives the window, which is probably how it reaches setStatusText, and I need to confirm that this is reachable.

Tests should check the following. Renaming or deleting a chair in the editor updates the column captions. Accepting the settings dialog reapplies the hours, while cancelling it leaves them alone. Loading the demo hides the guide and fills the treatment list. An empty chair or treatment table shows the guide with the right parts marked missing.